The history test that walks through a deck state SAVE refuses treats restore-all as an afterthought. It is recorded only after the earlier steps have been undone and redone, and it is undone and redone on its own. So nothing checks that a whole file taken in, with game lines after the decks, undoes and redoes in order with the ordinary edits. The test also shows the unwritable state only through a stock count, not through SAVE actually refusing it. The test should make restore-all one step among the others and assert the refusal directly.

Today the test builds a save where card 39 sits next to a 0x0A byte. It records three steps ("rename 5", "delete 2", "rename 7"), then undoes and redoes them in a loop, comparing Image(data) with the saved images at each point. After "delete 2" it asserts only that Stock(38) is 13. Write() is checked against kTextWouldBreakFile only once, at the very end, after the redo loop. Restore-all comes afterwards as a separate block: a snapshot, ReplaceContents with a SaveFileBuilder file plus a trailing game line, one Record, then one Undo back to images[3] and one Redo back to the backup bytes.

The weakness is that restore-all is never in the middle of a chain. Its undo is never followed by the undo of an ordinary edit, and its redo never follows the redo of one. A history that replaces the entire contents could disturb what the earlier snapshots rely on, and that separate block would not notice. The stock check also only infers the state is unwritable. The test's own comment says the point is that SAVE refuses it.

I'll make "restore all" the fourth label in the same loop, with a branch that calls ReplaceContents on the backup bytes. I'll build the backup string before the loop and widen both undo and redo loops to cover indices 3 down to 0 and 0 up to 3. In the "delete 2" branch I'll assert that Write() returns kTextWouldBreakFile right there, which pins the refusal to the step that causes it. The end-of-test Write check then goes away, and the separate block is replaced by one assertion that images[4] equals the backup. That keeps the check that the image after restore-all is byte-for-byte the file taken in, including the game line after the decks. I'll extend the comment above the test to name restore-all as one of the steps.

Now the undo order runs restore-all first, back to the state after "rename 7", and then steps back through the ordinary edits. Each is compared with its recorded image, so any damage restore-all does to history shows up at the next step. Redo then has to rebuild all four in order and end exactly on the backup bytes. This is test-only. Whether DeckHistory or ReplaceContents need any adjustment for the chain to pass still needs a look when the test runs.